Saving the settings still carries its own staging-and-rename logic, beside Chimex.ini, instead of sharing the project's existing way of writing a file atomically. Settings should be saved through that shared mechanism, with the same "Cannot save the settings file" error text. The tests should also confirm that nothing at all is left beside Chimex.ini after a save or a failed save, not just one known leftover name.

Right now writeSettingsFile opens a "Chimex.ini.new" file, which it gets from settingsSaveName in the header. It writes the settings into that file, then renames it over Chimex.ini. Along the way it handles open failures, write failures and rename failures by hand, and removes the half-written file after a write or rename failure. The partfile code already has AtomicOutputFile, which does this same staging and commit. So I'll replace the hand-written logic with it: open an AtomicOutputFile on the path, write to out.stream(), then call commit(). Any Failure it throws gets caught and thrown again, with the "Cannot save the settings file <path>: " prefix added. That way the messages the tests look for, such as "Cannot save the settings file" and the file name, still show up. The read-only check stays in front of all this.

Once settingsSaveName goes away, the tests can't check that particular name any more. Besides, the name AtomicOutputFile uses for staging is its own business. So I'm adding a folderEntries helper that returns the folder's names in sorted order. The ProgramFolderNotWritable and InitialValues tests will then require that the folder holds exactly {"Chimex.ini"}. This also catches any temporary file left behind, whatever its name, and the existing readFile check still confirms that the old contents survive a failed save.